In the storey centre-of-gravity (area) tool, a seismic weight typed in the Wi box and not yet stored is lost without a word. This happens when the panel closes, when another storey is picked, when the tool restarts, or when the window is left. The user should be asked "Salvare le modifiche?" first, the same way a typed scale already is. Sì stores the weight, No restores the stored one, and Annulla keeps it typed.

Today the tool puts the weight read from the starting storey into Text8. When the stored weight changes, rileggiPeso updates the box only if it still equals pesoMostrato of the weight read earlier. Nothing records what the box last held from the tool's own hand. So closing the panel, choosing another storey in listaPiani_, starting again, or leaving the Centro window all drop a typed weight silently. I'll keep pesoFermo_, the text the tool last put in the box or stored from it. Anything different counts as typed and pending, and that includes text that readTyped would refuse. Comparing against pesoMostrato(pesoLetto_->WiPiano) would wrongly treat 2500 shown for a missing weight as equal. pesoFermo_ is set when the tool starts, after scriviValoriPiano stores, and in rileggiPeso once the box follows the stored weight.

The public pieces are pesoInSospeso, chiediPesoDigitato, salvaPeso and scartaPeso. Centro then joins them to its existing scale hooks (confirmLeave, memorizzaSospesi, scartaSospesi, plus a haSospesi), and Centro::choose asks before it changes storey. salvaPeso is nodiscard because a refused value must stay typed and stop the exit. Tests should cover Cancel keeping the panel open, No restoring the stored text, Sì writing WiPiano, and a refused text keeping the user where they are.